When cloning the outline path for a band fails, the parallel finishing step simply skips that band. It is guarded only at the call site in DrawOntoDestination, so FinishBand itself would happily proceed with a null outline if called from anywhere else. I want FinishBand to own this rule, drawing nothing for a band that has no outline, and the caller to stay simple.

Right now DrawOntoDestination clones the path once per band into outlines. The lambda passed to RunInParallel checks whether each clone is non-null before calling FinishBand. FinishBand itself only checks that destination and canvas bitmaps were created before it builds a Graphics and draws. Its body clips to the outline, so a null outline reaching it would be a problem. Today the only thing stopping that is a check in one particular caller. That check is easy to lose and duplicates knowledge that belongs with the function that uses the pointer.

I'll add outline to FinishBand's existing guard alongside destination and canvas, and note in its comment that nothing is drawn without one. The lambda then calls FinishBand unconditionally. Behaviour for a failed clone stays the same: that band's rows are left untouched. The bitmaps are still created before the guard, so whatever cleanup follows the guarded block presumably still runs; that is worth confirming. Deleting null entries in the outlines loop is harmless. A test should force a clone failure for one band and check that the band's destination rows are unchanged while the other bands are drawn normally.